A radio group with no item chosen yet is skipped by Tab and Shift+Tab. Its buttons only enter the tab order once one is checked, so keyboard users cannot reach the group to make a first choice. The group should be reachable by Tab even when nothing is chosen, and reaching it by Tab should not choose anything.

Today CollectTabOrder returns early when ItemIndex() is -1, so an unchosen group contributes nothing to the form's tab list. When an item is checked, every enabled button is pushed. The checked one is meant to be the stop. I want the enabled buttons listed in both cases, with exactly one of them as the tab stop. That is the checked button, or the first enabled one while none is checked. I settle TabStop here, where the order is asked for: the first enabled button gets SetTabStop(true) when nothing is checked, and the other enabled unchecked buttons get SetTabStop(false). A check elsewhere moves the stop as well, and this pass also corrects a stale stop on the enabled buttons after buttons are enabled or disabled.

The catch is that the button's DoEnter checks itself on focus, so Tab into the new stop would pick item 0. DoEnter needs to skip that when the Tab key is down, while arrow keys still choose. The test should cover several points. Button 0 appears once in the list and the group itself does not appear. Button 0 is the tab stop and button 1 is not. Tab from the preceding control focuses button 0 and leaves ItemIndex at -1, and Shift+Tab goes back to that control.